The sources drift from the project's agreed formatting style. Namespace-closing comments, line wrapping, case labels and trailing comment spacing vary from file to file. The wanted outcome is uniform layout across the files, so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file the drift is small. The closing braces of the anonymous namespace and of namespace core put two spaces before the `// namespace` comment. `text_of` is spread over four lines, though its one-statement body fits on a single line within the column limit. The style calls for three spaces before trailing comments and lets short functions sit on one line, the way `designed_back` already does. So I collapse `text_of` and widen the comment spacing.

The other files get the same treatment. Short if/else branches and loop bodies are joined onto one line. Over-long calls and string concatenations are broken after an opening parenthesis or operator. Grouped case labels are split one per line.

Nothing semantic changes: `lang_text` is called with the same arguments and `to_q` wraps the result as before. A test therefore only needs the existing build and behaviour to hold. A formatter check over the tree should report no further differences.